After publishing, the read-back of a mirror is too weak. It cannot tell a stale copy of the same size from the real file, and checking a large file means downloading all of it. The read-back should compare the bytes the mirror actually serves, reading only parts of a large file, so an out-of-date mirror gets flagged.

The header offers FetchUrlText for bodies, which caps what it keeps and reads them through the code page. It also offers OpenUrlText, which keeps the first 20 bytes. Neither of these can ask a server for a slice of a file. A byte comparison of a big upload therefore needs either a full download or a new entry point. I am adding FetchUrlRange. It takes an offset and a length, sends the range from offset to offset plus length minus one, keeps at most `length` raw bytes, and defaults to Stage::kReadBack. A write error raised by the limit still counts as an answer when a status came back. A length of zero still sends a range that ends at the offset itself.

Some servers ignore Range. They reply 200 with the file from its first byte, so the caller has to check the status. In that case the caller should compare only what arrived and should not ask for the tail. The tests cover a 300 KiB file under two modes. With ranges, a change near the end is caught using two requests. With ranges ignored, the result is confirmed after a single request. The tests also cover a same-size copy with altered bytes, and lastver text with trailing newlines.